Several source files break the project's formatting conventions. Some lines run past the column limit. Some if/else chains sit on one line, and some function bodies are jammed onto their signature line. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. The goal is for the code to already match what the formatter produces, test files included, so that later edits only show real changes. Behaviour must not change at all.

In this test file, three spots are out of step with the formatter. The ColourThreshold initialiser list is one long line past the limit. In ImportsByteForByte, the `if (args.back().ends_with(':'))` branch and its else are each written inline on one line. In ExportReadsBackInImageMagick, the `wrong +=` comparison against `picture.At(x / scale, y / scale)` overruns the width. Other files show the same patterns, such as one-line if/else chains and long signatures, so this looks like a tree-wide pass that makes the sources agree with the configured style.

I will apply the formatter's output exactly instead of hand-wrapping, because anything else would just be undone by the next formatter run. That means I accept its choices even where they look odd. One example is the column-aligned padding in the wrapped ColourThreshold list. Another is that the braceless if/else stays braceless, with each body moved onto its own line instead of gaining braces. Only whitespace and line breaks move, so the order of the Kinds entries, the `sheet.png` append logic and the pixel comparison all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check run over the file should report no differences.